The HTTP client can give a response's headers and its Last-Modified time, but not how long a server asks us to wait before retrying, as with 429 or 503 answers. Callers need that wait as a duration from now, whether the server sends a count of seconds or an HTTP date.

Today a caller would have to get the raw Retry-After text through Header and parse it, handling both the delta-seconds form and the HTTP-date form themselves. libcurl already does this: CURLINFO_RETRY_AFTER gives the wait in seconds from now for either form. The catch is that it reports 0 both for "retry now" and for "no header at all". So I query curl first and then check Header("Retry-After") to tell the two apart. I return nullopt when there is no easy handle, when curl_easy_getinfo fails, or when the header is missing. I clamp negative values to zero with std::max, probably for a date already in the past. That mirrors how LastModified leans on curl rather than parsing text itself.

The header needs a declaration returning std::optional<std::chrono::seconds>, and it probably needs <chrono> and <optional> included. Tests should pin down a numeric value, a date value, an explicit "0" (which should give zero seconds, not nullopt), a missing header, and a call made before any transfer.